OrvoMask carries a set of member functions that are only internal steps. BuildItemList, SelectItemOfText, ParseFilter, PrepareList, FormatTextWith, bot_Click, OpenCalendar and OpenCalculator are among them. They sit on the public control class, but they work almost entirely on the private state behind d_, so every line is written as d_->m_ or d_->something. These helpers should live with the private implementation. The public class should keep only its real surface, and behaviour must stay the same.

Today OrvoMask::BuildItemList and OrvoMask::SelectItemOfText reach through d_ for almost everything they touch: m_.ListFields, calendForm_, EnsureCalendForm, ItemListBox, ActiveBox and life_. From the control itself they need only ComLstExt, NaoEClick and the control's own identity. The control's identity is what gets stored in process.gActiveControl and what ListPage is built on. I am moving both helpers onto OrvoMaskImpl. Private state then becomes direct access, and the few public things go through q_. The ListPage gets q_ and the active control becomes &q_. The alternative is to keep them on OrvoMask and leave them private. That would leave the d_-> noise in place, and it would keep the implementation reaching back into the public header for helpers only it uses.

The ScopeGuard in SelectItemOfText has to stay careful. It restores q_.NaoEClick and clears gActiveControl only if life->alive still holds. The shared token now comes from the impl's own life_. The guard still checks it before it touches q_, so a control destroyed while SetListIndex fires events is not written to. The comparison has to stay against &q_ and not `this`. That matters because `this` is now the impl, and comparing against it would never match.

Every caller has to switch over. Refresh now calls d_->BuildItemList, and Value calls d_->SelectItemOfText. The same treatment goes to ParseFilter, PrepareList, FormatTextWith and the popup openers in the other files, and their declarations have to move out of the OrvoMask header. A test should check that reading Value on a list field still selects the matching line. It should also check that NaoEClick comes back to its earlier value afterwards and that gActiveControl is cleared, and that an empty ListFields without ComLstExt still clears an existing list box.